The advanced settings dialog has no effect on the DNS-over-HTTPS resolver URL used for checking whether the DNS names resolve as published. If only that URL is edited and OK is pressed, it is not written to the settings file, so the choice does not survive a restart. Changing only that URL should persist just like the other advanced options.

In ShowAdvanced, after the dialog closes, the code compares m_advanced with the copy taken before it opened. It only builds a StoredSettings and calls SaveAdvancedSettings when notifications, hook or pageUrl differ. That is deliberate: as the comment says, pressing OK on a file that lacks these keys should add nothing. The advanced settings now also carry dohUrl, which PersistSettings fills from stored.dohUrl on load. But the change check ignores dohUrl, and it is never copied into the StoredSettings that gets saved. An edit to dohUrl alone is therefore lost.

I keep the write-only-when-changed logic. I add dohUrl to the condition and assign stored.dohUrl along with the other fields. That way an untouched dialog still writes nothing. I still need to check that SaveAdvancedSettings actually writes the dohUrl key, and that it leaves the key out when the value is empty. A test should confirm two things: changing only the DoH URL writes it and the value reloads, and pressing OK with no change leaves the file untouched.